When a row is written, a CHAR or VARCHAR value that is too long or a NUMERIC that has too many decimal places gets only the database's generic refusal. The field metadata should give each text column's declared length in characters, or in bytes for binary and NONE columns, so oversized values can be named before they are sent.

Right now TFbField reports only Size for fftChar and fftVarChar. Size is the declared length in bytes of the connection character set. In a multi-byte set such as UTF-8, that byte count is larger than the length the column was declared with in characters, so comparing a value against Size lets through text the server will later refuse. The table-column description that BindMember is moving to also needs a Scale and a length, so it can check a member's decimal places and character count itself. I am adding FCharLength and FLengthInBytes, and TFbFieldDecoder::Describe resets both for every field.

Describe fills the character length as Size divided by MaxBytesPerChar of the column's character set. That gives characters for UTF-8, and it stays equal to Size for OCTETS, NONE and the single-byte sets. LengthInBytes is set for OCTETS and NONE. The server counts bytes for those sets, so a caller has to compare byte length and not UTF-8 character count. The comments must say CharLength is 0 for every other type. Tests should cover a UTF-8 VARCHAR(n) reporting n, an OCTETS or NONE column reporting bytes with LengthInBytes true, and non-text fields reporting 0 and false.